In btnJungtisClick, the lambda assigned to aplinka.AtidarytiNuoroda sits on a single line that runs long and is hard to read next to the surrounding code. It should be laid out across several lines so the handler is easier to scan, with no change in behaviour.

In btnJungtisClick, after the address is trimmed with ApkarpytiTarpus and found to be non-empty, I take the environment from SistemosPaleidimoAplinka() and set its AtidarytiNuoroda callback. The callback is a lambda that takes a QString, builds a QUrl from it, and returns the result of QDesktopServices::openUrl. Right now the whole lambda is crammed onto one line. It is the longest line in this part of the function, and it hides where the body starts and ends.

I'm only going to reformat it. The body goes on its own indented line and the closing brace gets its own line. I won't pull it out into a named helper: it is used only here, and the inline form keeps the callback next to the PaleistiZaidima call that uses it. Behaviour stays the same. The same URL is opened, the bool return is still passed through, and the Nepaleista branch is untouched. So there is nothing new for a test to pin down, and the existing launch tests should still pass as they are.